The stretch-rows test checks that each stretch form matches the scalar form. It claims the source rows end at the buffer's end, but that buffer is an ordinary heap vector. An over-read past the last pixel can then go unnoticed, especially by vector gather instructions that the sanitizer does not watch. The test should fail at once if any stretch form reads even one byte past the source pixels. Vectorized paths should not be able to pass while quietly reading beyond the source.

Today the test builds a Plane of the source width and three rows, with the offset so. It scatters values into the plane, derives a key from the first pixel (or, when keyed is 2, a range from 0x40 up to the format's maximum), and writes that key into every third pixel of row 1. The row pointers and rowBytes then come straight from that Plane. Its bytes live in a std::vector, so reading past the end lands in heap memory. That memory is usually readable, and a gather load is not instrumented. So the boundary the comment promises is not actually enforced.

The helper header is gaining a GuardedPlane. It keeps an ordinary Plane for painting, copies the painted bytes so they end right before a PROT_NONE page, and exposes At, Pitch and End in terms of that mapped copy. I'll switch the test to it. The catch is ordering. All painting has to happen inside Fill's callback, through the inner Plane, before the copy is made. That covers the Scatter, the reads of Get(0, 0) for the key, and the Set calls that plant the key in row 1. If any Set happened after Fill, it would touch only the inner plane and never reach the guarded bytes. So the key has to be declared before Fill and assigned inside the lambda by reference. The pitch for job.rowBytes comes from Pitch(), and the row pointers come from src.At, so they point into the guarded memory.

I'll keep the loops over w, so, formats and keyed modes exactly as they are, so coverage does not change. What the test should pin down is that every form still equals the scalar result. With the guard in place, a read past the last source byte now faults the test instead of passing. If mmap fails, the constructor reports the failure rather than carrying on silently.